Every panel with a domain box carries its own hard-coded list of the other boxes' names when mirroring typed domains. It also leaves its navigation button, caption and position to be set somewhere else. Adding or renaming a panel means editing every list by hand. Each feature should instead declare its own panel metadata, so mirroring stays consistent. The external-links panel stays hidden and is reached from the tray menu.

Right now the ExtLinksFeature constructor connects domainTextChanged to a lambda that calls mirrorDomainText with in_ela and a fixed list of the other four box names. The link-check, PageRank, site-query and Whois panels each keep their own copy of that list. panels() returns only a positional triple of number, widget and default button. Nothing ties a panel to its domain box or its navigation entry, so the lists are duplicated and can drift apart. I'll make FeaturePanel take designated fields: number, widget, defaultButton, navigation (button, caption, top, hidden) and domainBox. Then mirrorDomainText can probably find its targets from the registered panels, and the list argument goes away.

For this panel I declare button 11, caption 网站外链分析, top 354 and hidden, with a comment that its row sits under the Baidu weight's and the tray menu leads to it. The history panel has no domain box, so domainBox must be optional. I still need to check how mirrorDomainText and the navigator read these fields. A test should check that typing in one box updates every other declared box except the source, and that hidden panels get no visible button.